The simulated access points can send the WARP update element in the handshake, but they cannot advertise a key-cache identifier. Because of that, there is no way to test how the supplicant picks an MKCID: from the type-3 element, from the mobility group in the access-point details element, or not at all. World files should be able to give each access point either or both identifiers in hex, grouped under a single "warp" keyword.

Right now apLine recognises only "warp-update <duration>", which sets ap.warpUpdate. An access point has no way to carry the identifiers the station reads when choosing an MKCID. I want a "warp" family of lines: "warp update <duration>" replaces the old key, and "warp mkcid <hex>" and "warp mobility-group <hex>" add vendor elements. For these I append a raw element to ap.extraElements instead of adding new struct fields. The bytes are fixed: 221, then the OUI 00-C0-B9 type 3 for the MKCID, or 00-0B-85 type 250 plus a padding byte for the details element, so the 8-byte group lands at element bytes 7-14. The length byte is filled in last, after the id is appended. I'm assuming extraElements already ends up in beacons and probe responses; that still needs a check.

Validation: the hex must decode to exactly half its text length and must not be empty. The mkcid is capped at 200 bytes, which keeps the length byte in range. The mobility group must be exactly 8 bytes. Anything else throws ParseError. Every "warp" line needs exactly three words. Existing worlds that use "warp-update" have to be migrated. The test should roam W1→W2→W3 and check that the station takes the type-3 MKCID, then falls back to the mobility group, then finds none and caches nothing.